The "DB editor" command in the Tools menu of the main window is visible but does nothing. It is the last command without a handler, so it sits disabled next to the others. Its hint, "Run SQL on the event database", promises something users cannot reach today. Choosing it should open the data editor as a modal dialog on the current event's data, the same way "Edit controls" opens its window. With that done, every menu command in the main window is built and enabled. The tests should stop treating DB editor as a placeholder and check that nothing is left disabled.

In TfRogMain::createCommands each entry in the command table carries an optional member-function handler. Every entry has one except actDBEditor, which has nullptr. The main window probably uses a missing handler to keep the command visible but disabled, and the existing test CommandsNotYetBuiltAreVisibleButDisabled pins exactly that for actDBEditor. The cause is simply that the data editor dialog was never connected to the main window.

I'll follow the pattern TfEditControls already uses. The main window owns a TfDataEditor member, created once in the constructor's initializer list with the event location, the shared TdmData and `this` as parent. A new private slot, dbEditorClick, calls exec() on it, and that slot goes in the table entry instead of nullptr. The header needs a forward declaration, the member and the slot declaration, and the source includes shell/ui/uDataEditor.h. I could build the dialog fresh on each click. Keeping one parented instance matches how the other tool windows are held and avoids lifetime handling. One caveat: the dialog may keep state between openings, and whether that matters depends on how TfDataEditor loads its data, which still needs a look. exec() makes it modal, and that is what users expect from an SQL tool touching the live database.

The placeholder test becomes EveryCommandIsBuiltAndEnabled. It walks every menu's actions, skips separators, and requires each to be visible and enabled, so a future command left without a handler fails loudly. It also asserts actDBEditor is enabled by name. A second test triggers actDBEditor, catches the modal QDialog, and checks that its title is "Data editor" and that it is modal before rejecting it. This mirrors the existing edit-controls test.